When a serial-port call fails, the error we raise is meant to carry the system's reason for that exact call. Today the reason is kept as a "last failure" on the side. Callers must clear it before each call and collect it afterwards. Any other device call made in between, such as the cleanup purge after a failed wait, can overwrite it. The result can be a missing or wrong reason, which misleads anyone diagnosing port problems. Each failing call should hand back its own reason directly, so the message always matches the call that failed.

Right now every device call on the port follows the same pattern. It calls serial::forgetFailure(), makes the call, and when the call returns false it raises through raiseFailure, which pulls comport::takeFailureDetail() from the shared last-failure state. OpenDevice works the same way: it gets an OpenError out-parameter and reads the detail separately. The event thread does it too. It has to take m_hangUpDetail straight after a failed waitEvent, and a comment there warns that the later steps "report failures of their own". That ordering rule is the weakness: the reason is only correct if nobody touches the device in between.

I want the reason to travel with the result. Device calls will return a serial::Result that is truthy on success and exposes reason() on failure. Open will fill a serial::OpenFailure holding both the error kind and the reason. waitEvent will take a Result to fill. Then comport::failureDetail(reason) turns a reason into the message text at the point of raising. With that, forgetFailure, takeFailureDetail, raiseFailure and the SystemError include all go away from this file. I could keep the side channel and just be more careful about ordering, but that keeps the same hazard for every future call site.

Some edge cases need care. In StartWrite, a write cut short by AbandonWrites should still end without an error. The old code did this with `|| m_writesAbandoned` on a bool. Now I take the write's result first and return an empty Result when the writes were abandoned, otherwise the real one. The early return for already-abandoned writes also becomes an empty Result. In OpenDevice, NotFound and AccessDenied throw NoSuchPort and PortInUse with the detail. None and Other store the detail in m_openFailure so the first apply step fails with it, same as before. Calls whose result we deliberately ignore probably need an explicit discard if Result is nodiscard. These are the TxAbort purge in AbandonWrites, and in the event thread setCommMask plus the purge in finishWithDevice. The purge in AbandonWrites gets a comment saying why.

This touches more than this file. TComThread::waitLoop can build the ReadError exception itself and return it, so run() just takes that value, and m_hangUpDetail and the QString include leave the header. The requireDevice comment in the port header should describe the reason coming from the call itself. The serial device interface and opener need the new signatures, and every implementation and test double needs a look.

Tests should pin down the following. An open that fails with NotFound or AccessDenied raises the matching message with that open's reason. A failing write raises WriteError with the write's own reason. A write abandoned mid-way reports the bytes written and raises nothing. A failed wait reports ReadError with the wait's reason even when the purge in finishWithDevice also fails afterwards.